The invoice line grid offers no right-click menu. Today a clerk who wants to drop a good from the invoice has to select the row and press Ctrl+Del. Right-clicking a filled line should offer a single "remove good from invoice" entry. It should ask the same confirmation question as Ctrl+Del and delete the line only on yes. It should appear only where Ctrl+Del would be allowed.

Right now the only way to delete a grid row is Ctrl+Del. That path probably goes through the lines service's DeleteRow, which asks "آيا مطمئن هستيد؟" before it deletes. I want the context menu to reuse exactly that path, not a second deletion routine. That way the question and any other guards stay in one place. So the menu handler calls logic_->services().lines->DeleteRow(row) inside run(), then refreshView() and returnToTheGrid(), as the key path presumably does. I give flexDetail_ Qt::CustomContextMenu and keep one owned QAction named mnuDelGood. I wire it from connectEntry, so setup stays where the other grid wiring lives.

The edge cases are where the pointer is and what state the form is in. I show the menu only when availability().gridEditable holds, indexAt gives a valid index, and that line isFilled(). Otherwise nothing pops up, so a blank row or a locked invoice gets no menu at all, rather than a disabled entry. The row comes from the index under the pointer, not the current selection. The header needs the new member and the two private methods.

A test should emit customContextMenuRequested over the first line of an entered invoice. It should check that the popup holds exactly the mnuDelGood action and trigger it. On a No answer, the filled count stays 1 and the question text is shown. On Yes, the count drops to 0.